When an output replaces an existing file, the new file gets 0666 masked by the umask, and the old file's permission bits are lost. A file that was executable, or kept private, changes mode on every rewrite. The replacement should keep the earlier file's permission bits. A first output should still get what the umask allows.

Right now OutputFile::open stats final_path_ only to turn away a folder, using EISDIR. Then it creates the hidden file with 0666, so the umask alone decides the mode, and the rename puts that mode at the final name. When the stat succeeds on a regular file, I want to record its rwx bits for user, group and other. I set a keep_mode_ flag and store the bits in earlier_mode_ in the header, which needs sys/types.h for mode_t. After the open succeeds and ok_ is set, I fchmod the descriptor to those bits. A failure goes through fail(errno), like any other error, so the output fails with its reason.

I use fchmod on fd_ rather than passing the mode to open, because open's mode is masked by the umask. I also prefer it to chmod on the path, since the file may have no name yet. I leave out setuid, setgid and sticky on purpose. Tests should check that a 0755 file and a 0600 file keep their modes across a rewrite, and that a first output under a set umask gets 0666 masked by that umask. The header comment must also describe this behaviour.